The tests for saved copies, temporary output files and path-directory creation carry more ceremony than they need. There is a one-line wrapper around a filesystem call. A short helper is spread over several lines. Several small table-driven tests declare a named struct just to pair two values. The larger case tables spell out one member per line.

This makes the file longer and slower to scan than its sibling test files, which are being tightened the same way. I want it made compact and consistent with them. Every case, check and failure message should stay exactly as it is.

This file tests `TempOutputFile`, `createPathDirectories` and the saved-copy behaviour of the controller. Much of its bulk is scaffolding rather than checks. `isEmptyDirectory` only forwards to `fs::is_empty`, and its one caller can call that directly. `logged` is a single return statement wrapped over three lines for no reason. `OpenFailsWhereNoTemporaryCanBeMade` and `CreatesMissingDirectoriesOfThePath` each declare a local `Case` struct with exactly two fields, fill an array of it, then loop with `c.target`, `c.error`, `c.path` and `c.created`. The other test files are moving the same way: attribute cases become pairs, a fixture subclass becomes an alias, and duplicated tests are folded together. This one should read like them.

For the two-field tables, a `std::pair` with a structured binding in the range-for says everything the struct did. The binding names (`target`/`error`, `path`/`created`) carry the meaning the member names used to carry.

In `OpenFailsWhereNoTemporaryCanBeMade` the two rows are short enough to iterate over a braced list of `std::pair` directly. `dir.file(...)` is evaluated there, after the blocking directory is created, as before. In `CreatesMissingDirectoriesOfThePath` the rows must stay in order, because each row depends on what earlier rows made. For example, "a/b/c/other.html" expects false only because "a/b/c/file.html" already created the directory. So I keep a named ordered array and move the ordering note into the comment above it. That comment now also says what the pair holds, since the struct's "below dir" remark goes away. The loop body fits on one line with the `<< path` message kept, so a failing row is still identified.

I considered turning the larger tables in `OpenOutputFollowsTheSaveSettings` and `NoLocalCopyIsOpenedUnlessOneCanBeRead` into tuples too. But with four to six fields, several of them bare booleans, positional access would make the rows unreadable. Those keep their named struct. I only shorten them: adjacent boolean members share one declaration (`saveFiles, saveAll`, `localSource, opened`, `ignoreSavedFiles, makeFile, makeDirectory`). The array is declared directly after the struct's closing brace as `} const cases[] = {`. Member order is unchanged, so the aggregate initialisers in the rows still line up with the same fields and none of the rows need touching.

A few details need checking. Structured bindings over a `std::pair` deduced from `dir.file(...)` and an errno constant give a string and an int. Streaming `target` and comparing `out.error()` against `error` work as before. Removing `isEmptyDirectory` means its single use inside the saved-settings loop calls `fs::is_empty(dir.path())` directly. I should confirm nothing else in the file still calls the helper. The formatting of the wider lines should follow whatever column limit the project's formatter uses, so they may be rewrapped.

No behaviour under test changes, so no new test is needed. What matters is that every existing case is kept with the same inputs and expectations, in the same order. That includes both open-failure targets with ENOENT and EISDIR, all seven path rows, and the directory checks that follow them. The per-case streamed messages must still name the failing input. Afterwards the suite should pass just as it did before.